The queue manager emulator does not yet send interactions' own notifications. A client that asks to watch attributes of an interaction gets no follow-up when those values change. It is also never told when the interaction is deallocated. Removing an interaction leaves its id in the member lists of any conference that held it. Batch allocation needs a run of consecutive unused ids, and there is no way to get one. We want watched changes and deallocations reported on the interaction's own entity, conferences cleaned up on removal, and a block of ids that can be reserved. Clients that rely on these notifications to follow an interaction need all of this.

Today ServerState::SetAttributes stores the new values. For each queue holding the interaction, it pushes a QueueEvent carrying the monitored attributes that changed. RemoveInteraction makes the interaction leave each of its queues and then erases it from interactions_. Nothing tracks what a particular client wants to hear about a particular interaction. The only id source is NextFreeId, which hands out one id at a time counting up from lastId_.

For watching I plan a map, watched_, keyed by interaction id, then by client, to a list of attribute names. Watch merges names into it without duplicates. WatchedNames returns one client's list, so the handler for the watch request can build snapshots. Watched(id, attributes) filters a changed set down to the names any client watches. At the end of SetAttributes I call it on the changed set. When anything is left, I record an InteractionRecord with deallocated false into Changes, next to the queue changes. I keep the filter at the interaction level rather than per client. The record goes out on the interaction's own entity, and I expect each recipient to pick out what it asked for. That is simpler than fanning out one message per client.

In RemoveInteraction I capture the CEntityId before erasing, because the type lives in the interaction state. I erase the watch entry too. Then I record a deallocation record with empty attributes. Before that record I strip the id from conference member lists. LeaveConferences walks every interaction, queries Xan_ConferenceMembers, and collects the lists from which remove(id) actually took something out. It then applies each through SetAttributes. That way the whole list goes out through the normal path, to both queue watchers and attribute watchers, just as after any other edit of it. I collect first and apply afterwards, because SetAttributes modifies the interaction map that I would otherwise still be iterating.

ReserveIds has to give ids above everything handed out and everything in use. Interactions can be added with ids the server never allocated, so lastId_ alone is not enough. I take the larger of lastId_ + 1 and the highest key in interactions_ plus one. I do the arithmetic in 64 bits so that neither the increment nor first + count can wrap. It refuses a zero count. It also refuses any run where first + count is greater than W4Notifier::kAllObjects, since that value is reserved for "all objects". On success lastId_ moves to the last id of the block.

Changes needs the records vector and a Record method, and the header needs the declarations. The wire code has to serialise the records into the interaction notification, and the watch request handler has to call Watch only for the activation form. Those live elsewhere.

Tests should pin down several behaviours. A change to a watched name produces exactly one record, while an unwatched name produces none. Removing an interaction yields one deallocation record after any conference-list updates, and every affected conference's full member list is re-reported. After removal, later watch lookups for that id come back empty. ReserveIds should start above the highest existing interaction even when that id is past lastId_. It should return nullopt for a count of zero and for a run that would reach kAllObjects, and it should leave lastId_ unchanged in those cases.